The auto-tune tests leave several rules unchecked. Only one cycle-limit setting is tested. Nothing checks how far L climbs per step or where the fine trim of C gives up. Nothing checks when an earlier tune's best result may be reused. The station event log should record, for every tune, whether its word was stored, and that includes an aborted tune. An earlier best should be kept only at the same frequency and antenna, and cleared when either changes. These rules decide what a later tune starts from, so they need tests that fail when the rules drift.

Today CycleLimitCountsMeasuredSteps runs only one setting: autoTuneMaxCicli = 4, which means 100 steps. It checks for a literal 101 measured steps, so the mapping from setting to limit for the other settings is never tested. InductanceNearTheTopBacksOff drives the state machine into state 3 and then jumps L to 509 to test backing off. It never checks the normal climb before that jump, and it ends right after C moves to 1 in state 6. There is no test of Clr_vTuneParam_fast and what it does to miglioretuneParam. AbortStoresNothing checks that no atu file is written but does not look at the event log.

For the cycle limit I will write the whole table down once: 600, 400, 300, 200 and 100 steps for settings 0 to 4. I loop over settings 1 to 3 with a fresh TuneRig each time, using the same flat SWR of 2.0, and expect the limit plus one measured steps. Setting 0 cannot be checked this way, because this sweep stops by itself after 561 steps, before 600. A comment will say so. The existing detailed run for setting 4 stays, but it compares against limits[4] + 1 instead of the bare 101, so both parts read from the same table.

In the back-off test I add one step right after state 3 is reached. The state should still be 3 and wordL(tuneVal) should be 4, which pins the rule that L climbs 4 at a time while nothing gets worse. At the end I set swr to 1.8, tuneC to 40 and cnttunefine to 15. One step should leave the state at 6 with C at 39. The next step should move on to state 7, network A. Together these two steps fix the trim of C at 16 steps at most. I am taking the counter values from how I expect the trim to count. If the first step does not stay in 6, the boundary is off by one and I will check the trim code before changing the test.

For the event log I need the header core/event_log.h and a small helper that scans StationEvents() for the last event of kind "tune" and returns its "stored" field, or "none" if there is none. The helper takes the last matching event, so it relies on each test's own tune being the latest one. If the log is shared between tests, that still holds, because each test reads right after its own tune. Writing the "stored" field probably needs a change on the tune side; I still need to check what the tune event records now. AbortStoresNothing then also expects "false".

The new test AnEarlierBestCountsOnlyAtItsFrequencyAndAntenna runs a full tune with modelSwr. It asserts the best SWR is below 1.5 and the event says "true", then saves miglioretuneParam. Calling Clr_vTuneParam_fast at the same place must keep the best. I then restore the saved best and move to 14250000 and to 14150000, one above and one below. I take 14200000 to be where the tune ran, since the test returns there and only the antenna changes. Each of these calls must leave an SWR above 6, meaning cleared, and so must antenna 1 at 14200000. Restoring the best before each case keeps the cases independent. Whether Clr_vTuneParam_fast already compares frequency and antenna still needs a look; if it does not, it has to learn to.

Taken together, the tests pin the limit table, the L step of 4, the 16-step cap on the C trim, the stored flag for both a finished and an aborted tune, and the rule that an earlier best is kept only at the same frequency and antenna.